The tone zone's bar labels should name the pitch the built bank actually sounds. With whole-sample delay lines, that is each bar's own pitch at the bank's sample rate. After a rebuild with exact lines, it is the scale's pitch. The labels should follow the bank that was built, not the settings that would be used for the next build.

RepaintToneZone fills a look for the ToneZone (Period and so on) and passes it to SetLook. It needs to tell the zone whether the bank rounds delays to whole samples, and at what rate. The key point is the source of that fact. The instrument's SetInterpolateDelays setting can change without a rebuild, so reading it would make the labels describe a bank that doesn't exist yet. So I read the first oscillator of the engine: if its Interpolate flag is off, WholeSampleRate becomes that tone's SampleRate, otherwise 0. I reset the field to 0 first, and the zero also covers the cases with no engine or an empty Oscillators list.

A test in MainWinTest should pin down that order. Turn interpolation off and open the 37-tone scale: the rate should be 48000. Then turn interpolation on and press Apply: the rate should be 0. That shows the labels change on rebuild, not on the setting. Pressing Apply probably calls RepaintToneZone after the rebuild, but I still need to check that.